Today the single run only takes the present moment as local clock time at the chart's place, through --now. A caller who knows the instant in UTC must work out the place's offset and daylight saving by hand. The run should accept the moment in universal time and read it on the place's own clocks. It should also refuse to take both forms at once.

Right now SingleRunMain takes the "now" option and passes it through ParseNow, whose error text is fixed to "--now". That moment then feeds the directions, aspects against the moment's chart, and rulingNow. A UTC instant cannot be turned into a local reading in SingleRunMain, because the place, zone id or offset is only known once BuildRun has resolved the request. So I parse the UTC text early, with ParseNow taking the option name so its error speaks of --now-utc. I keep the result on Run as nowUtc, and the chart members convert it once the zone is known.

If both options arrive, that has to be a BadOption, which gives exit 2 with "--now and --now-utc exclude each other". The help text needs a line for the new option. A test should check that a UTC instant gives the same directions and rulingNow as the matching local --now. Cases: New York by zone id (EST in December), and offsets with and without daylight.